The sequential-send benchmark reports only two numbers: the total time for n sends through the router and the time for the same n requests with bare libcurl. When the ratio goes over target, those numbers do not say whether the cost is in the transfer engine, in the database work a send does, or in the router layer. When requests fail, the benchmark gives only "some requests failed", with no cause. I want the benchmark to break the send cost into parts and to report the first failure's message. That lets a regression be traced, and the comparison against bare curl stay fair.

Today SequentialSendsVsBareCurl warms the router path, then times n send_request calls through app.router. After that it times n bare curl_easy_perform calls against the same local server, and it reports router_ms, bare_curl_ms, per-send microseconds and ratio_vs_bare. Failures in either loop only bump a counter. The final SkipWithError message is fixed text, so a failing run tells me nothing about why.

To see where the router's extra time goes, I'll add two more timed loops inside the same benchmark iteration. The first runs the transfer engine on its own. It builds a qd::HttpRequest for GET on the URL and calls qd::performTransfer n times with an empty cookie vector and a cancel flag that is never set. That measures libcurl plus the engine's wrapping, without the router, JSON or database. The second runs only the database side of a send. It loads the jar inside inTransaction, merges the jar with itself through mergeJar, and inserts a HistoryRow with a response string of about send size and the served body. That needs the cookie_jar, history_store and transfer headers. Both loops go into new counters, engine_only_ms and database_only_ms. The iteration time stays routerSeconds, so the headline figure does not move.

Timing the cookie load also shows a real cost. sendRequest loads the jar with a bare db.with, so the purge and the read inside loadJar each pay their own file-lock system calls. I'll wrap that call in inTransaction, and the benchmark's database loop will copy the same shape so it measures what production does. I considered timing the existing router path with manual timestamps inside the command instead. But keeping the parts as separate loops in the benchmark leaves the production code alone apart from that one transaction.

For failures, I'll keep the count but save only the first message, using the `failures++ == 0` idiom. For the router that is reply.body(), for curl it is curl_easy_strerror of the code, and for the engine it is the HttpError message from the outcome variant. The skip message then carries "first: " plus that text. The engine branch assumes a non-response outcome is an HttpError. If the variant has other alternatives, std::get will throw, so that is worth checking.

To be fair to the engine, the bare curl loop should set CURLOPT_NOSIGNAL as the engine does. Otherwise the comparison counts signal handling the engine never pays for. The shared sendArgs helper will also pass timeoutMs 60000, so a slow machine does not trip the default timeout. That exposes a bug in unsignedOption. A value built in code as a Json integer is stored signed, and is_number_unsigned rejects it, while parsed text gives the unsigned type. I'll accept any integer that is non-negative, and keep the upper-bound check against max.

For tests, unsignedOption should accept a signed non-negative integer built in code. It should still reject negative values, values above max and non-integers. The benchmark itself should report all four timing counters, and on failure its skip message should carry the first error text rather than the bare phrase.